The staff test program has only one test form, and it derives from a generic form view, not from the personnel module's own form base. So nothing in the tests exercises the base class that real staff forms are built on. There is also no way to open a form whose dialog carries every paired field of that base, as either the personnel module or the assignment module builds it. Tests need such forms, one per module, opened the same way as the existing test form, so the base's field handling (for example its search book) can be checked directly.

Today CStaffTestForm derives from CderivedFormview, and StaffProgram::SetUp registers one CMultiDocTemplate for it under IDD_STAFF_TEST_FORM, after the modules' own Init calls. OpenTestForm walks the application's document templates, picks the one whose m_pViewClass is RUNTIME_CLASS(CStaffTestForm), opens a new document, casts its first view to CStaffTestForm and sets IDC_TN to the given personnel number. Because the test form is built on a generic view class, tests never touch the form base the staff modules actually use.

First, I'll rebase CStaffTestForm onto nperso::CMyFormView1. Both IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name the new base, or the runtime class chain and the message routing would still point at the old class. I'll also add two forms that share one dialog resource, IDD_STAFF_BASE_FORM, which holds every paired field. CPersoBaseForm derives from nperso::CMyFormView1 and CVenzBaseForm from nvenzol::CMyFormView1. CPersoBaseForm pulls SearchBook into public scope so tests can reach it. The constructors name the base unqualified as CMyFormView1. That works because the injected class name resolves inside each class, even though two namespaces define a class of that name. Each form needs its own template in SetUp. The Venz one is registered under IDR_VENZ_BASE_FORM, not under the dialog ID. Probably that is because a template registered under the same resource ID as the Perso one would collide. Whether that ID is defined and what it backs still needs a look in the resource header.

Rather than copy the template search three times, I'll pull it into a private OpenView taking a CRuntimeClass*. It returns the first view of the newly opened document, or nullptr if no template matches, no document opens, or the document has no view. A protected template OpenForm<T> wraps it with RUNTIME_CLASS(T) and a dynamic_cast. OpenTestForm then becomes OpenForm<CStaffTestForm> plus the SetDlgItemText on IDC_TN, which it does only when the form is non-null, as today. I considered a single OpenTestForm overload keyed by class, but the personnel-number setup only makes sense for the small form, so a generic opener plus a thin wrapper keeps the two concerns apart.

The match is still exact on m_pViewClass, not IsDerivedFrom. That matters now that several view classes share a base: a derived-class check could pick the wrong template. The header comment also has to describe the new forms, and it needs the CMyFormView1.h include.

Tests should pin down that OpenForm<CPersoBaseForm>() and OpenForm<CVenzBaseForm>() each return a non-null form of the right class. They should also check that OpenTestForm still shows the passed personnel number. Finally, they should check that the base's paired fields and SearchBook behave as each module expects on the full dialog.